The kernel and engine temp-file tests currently work out the expected start of each generated file name through a shared test helper, `TempNameStart`, that tries to model how each platform truncates the "diff" prefix. I'd like the tests to expect only what every system keeps of the prefix, the first three characters, so the check stays correct on any platform without per-platform knowledge.

Right now the kernel test computes `kTempNameStart` once from `KorrinTest::TempNameStart(L"diff")`. `UniqueTempFileMakesDistinctFilesOnlyWhereTheyFit` then builds the expected start of each name by joining the directory, a separator only when the directory lacks one, and that value. The engine's `GenerateTempFilenameTest` calls the helper inline and appends its value straight to the buffer filled by `TempDirectory`, with no separator added. The helper comes from a support header of kernel conventions, so the tests depend on the helper modelling each system's handling of the prefix exactly. That is more than the tests need to check. Every system keeps at least the first three characters, so expecting the name to begin with "dif" after the directory is true everywhere and asserts nothing platform-specific.

I'll replace the helper call with a literal L"dif" in both places. I'll drop the `kTempNameStart` constant, and drop the `KernelConventions.h` include from the engine test if nothing else there uses it. I'll also reword the comment to say the name comes from the prefix, of which every system keeps the first three characters. The argument passed to `UniqueTempFile` stays L"diff". The separator handling for directories given with or without a trailing separator must still hold, and the rest of each loop iteration is untouched. Whether the support helper is still used elsewhere, and so whether it can go, still needs a look.